`orvelin ports` lists the serial devices and shows the USB latency timer, but it says nothing about whether the driver switches to low-latency mode while orvelin has the port open. When the timer is above 1 ms, users cannot tell if replies will really be delayed. They want the command to report this for the port they actually use, named by `--port` or by PORT in servoconf.ini. It must not open every listed device, because opening a port resets some boards.

Today the help text for `ports` gives only `Usage: orvelin ports`. The command lists /dev/serial/by-id first, then ttyUSB, ttyACM and ttyS devices, or the COM ports on Windows, and shows the latency timer with a hint for setting it to 1 ms. A user with a 16 ms timer then assumes every reply is slow. If the driver goes to low latency on open, that assumption is wrong, and nothing tells them. I want one more line at the end, reporting the low-latency status for the port in force. That port comes from `--port`, or from PORT in servoconf.ini when no flag is given. I probe only that one port because opening a device resets some boards. Probing every listed device would be the obvious loop to write, but it would reset hardware as a side effect of just listing, so I rule it out.

There are three outcomes to report: "on", "not supported by this driver", and "not available on this system", the last presumably for platforms without the ioctl. When no port is configured, I expect the line to be skipped rather than treated as an error; I still need to check that against the exit codes. The help text keeps only 0 and 2. I mirror everything in the Japanese text. The argument parser must accept `--port` for `ports`. Tests should check that only the chosen port gets opened, and that each of the three messages appears in its case.